The directory-name input dialog builds its controls by hand. Its title, prompt, edit box, OK/Cancel buttons and folder icon each have a hard-coded dialog-unit position in the constructor. The about dialog, the settings dialog and the settings pages are moving to building from their dialog templates, and this dialog should do the same. Its look and control IDs (edit 1000, prompt 1001, IDOK, IDCANCEL) then come from one source instead of being restated in code. Behaviour must not change: OK runs the existing OK handling, Cancel rejects, typing keeps the text within code page 932, and the edit starts focused.

Right now the CNameInputDlg constructor sets the window title, the dialog font and a fixed size through DialogUnits. It then creates the QLineEdit, the two buttons, the prompt QLabel and the icon QLabel one by one, each with a du.Place rectangle and all but the icon with a numeric object name. There is even a comment explaining that the prompt was widened to 145 units so the folder prompt isn't cut off. All of this duplicates what the dialog template already describes, and the sibling dialogs are being switched to CDialogBuilder. Keeping this one hand-placed would leave it as the odd one out.

I'll construct a CDialogBuilder from kDialogId and call Build(this). Then I'll look up the controls by ID with CDialogBuilder::Find: the edit at 1000, the prompt at 1001, and the buttons at IDOK and IDCANCEL. Wiring the signals directly to the Find results keeps the constructor short, and it matches how CAboutDlg and CWebServerPage now do it. I'm not keeping DialogUnits around, because the builder owns sizing, fonts and the title. Adding a layout-based version is no better, since the template is the authority. kDialogId probably needs declaring in the header, and I should check that the resource's prompt width is wide enough for the folder-mode text the old comment worried about.

The icon has no ID, so I'll take the first control of kind Icon via dialog.First. A template might lack one, and the rest of the class still sets pixmaps on icon_. So when the cast returns null I'll create a hidden QLabel. The mode's picture still lands somewhere harmless, just unseen, which mirrors the fallback in CAboutDlg. Find presumably returns null if an ID is missing. connect on a null sender would only warn, but the template should always define those IDs.

A test should build the dialog and check several things: Find succeeds for 1000, 1001, IDOK and IDCANCEL; the icon label exists and carries the SP_DirIcon pixmap; and the edit has focus. It should also confirm that clicking OK routes through OnOK, Cancel rejects, and textEdited still triggers KeepCodePage932.